The SerialPort interface still carries two ways to read received bytes. One is the old Input call with its InputLen cap. The other is peekInput/takeInput, which the receive path actually uses and which ignores InputLen. That means every port implementation, the fake port and the contract tests have to keep two read paths consistent. The initialisation code also sets an InputLen that nothing on the receive path honours, which is misleading. The InputLen setting and the Input call should be dropped from the port interface, and tests should read waiting bytes without them. Reading behaviour must not change otherwise.

Right now SerialPort declares setInputLen and Input next to peekInput and takeInput. QtSerialPort::Input peeks, caps the count at inputLen_ when it is positive, converts with latin1 and takes that many bytes. FakePort has its own copy built on readPos_. The interface comment already says the receive path reads through peekInput and takeInput and is not limited by InputLen. So Input is only used by tests, plus the one setInputLen(1) call in cmdInicijalizacija_Click, and that setting affects nothing the receive path does. Keeping the call means two implementations have to stay equal, plus a contract test whose only purpose is to prove they agree.

I'll remove setInputLen and Input from the interface, both ports and the fake, along with the inputLen members. I'll also drop the setInputLen call in the form and the inputLen assignment and assertion in the Search test. The tests still need a one-line "give me everything waiting as Text", so I'm adding a small test-support helper, takeAll, in a port_reading header. It reads the peeked view as latin1 and takes it all. This is better than keeping a test-only virtual on the interface, and better than repeating peek, convert and take in every OnComm handler. The old handlers looped while InBufferCount() > 0 because Input might be capped. With no cap, a single takeAll drains whatever is waiting at that moment.

In this Qt test file, EveryByteValueArrivesUnchanged no longer loops over InputLen values 0, 1 and 7. It becomes a single run that writes all 256 byte values through the pty and expects them back intact, with an empty buffer afterwards. InputTakesAtMostInputLenFromTheFront goes away completely, because the behaviour it checks no longer exists. The pausing-handler test and collectInto switch over to takeAll.

In the contract tests, the InputLen test goes. The peek/take test stops mixing in Input and uses takeInput(2) instead. The check that closing drops waiting bytes now asserts an empty peekInput. What the tests should still pin down is that latin1 round-trips byte values 0x80 to 0xFF unchanged, and that bytes arriving while a handler is paused still get read.